The sites window can import sites but has no way to export the plan. The survey table also cannot be saved. Users want to write the plan's sites and links to KML (Google Earth) or GeoJSON, and to save the survey table as CSV. Both should be reachable from the keyboard in a sensible tab order.

Right now the sites window's button row holds new, delete and import, in that order. A test walks the focus with Tab and pins the path from cmdNewSite through cmdDeleteSite, cmdImportSites, cboSurveySite, chkSurveyGround and cmdSurveyFolder to tblSurvey. I'm adding an export button to the same row, right after import. It goes into the same loop that fills the horizontal layout, so it picks up the same look and focus handling as its neighbours. It is named cmdExportPlan so the test can find it. It will sit in the focus chain between cmdImportSites and cboSurveySite.

The survey CSV button goes below the survey table. The walk ends at tblSurvey, so that button doesn't change the pinned path. The existing Tab walk test therefore needs its expected string updated to include cmdExportPlan after cmdImportSites. The rest of the order stays as it was. The test then carries on with the arrow-key checks on tblSurvey.